The X test input helper can only send a complete key press and release. A quiz test cannot hold a key down so that the X server repeats it the way a held key repeats, and it cannot press the number pad's Plus and Minus. Any key outside the supported list aborts the test. The quiz window tests need both: a key that stays down until the test lets it go, and the keypad Plus and Minus through Qt::KeypadModifier. Without them, behaviour that depends on held keys or keypad zoom cannot be tested.

Today keyClick does everything in one function. It maps a Qt::Key to a KeySym: letters, digits, and a set of named keys. It turns the KeySym into a KeyCode with XKeysymToKeycode and calls qFatal with a message tagged "keyClick" when there is no code. After that it presses the requested modifier keys, clicks the key, and releases the modifiers. The modifiers are used only for holding Shift, Control, Alt or Meta. They never change which key is sent. So keypad Plus and Minus cannot be reached, and there is no way to leave a key down.

I will move the lookup into a const keyCode(key, modifiers) helper that returns the code. keyClick, keyDown and keyUp then all share one mapping and one fatal path, and the qFatal text no longer names keyClick, since any of the three may hit it. With Qt::KeypadModifier set, Plus and Minus map to XK_KP_Add and XK_KP_Subtract. That check goes before the other branches so the keypad form wins. keyClick still treats the keypad flag like any other modifier flag. Since the modifier table covers only Shift, Control, Alt and Meta, it probably holds no extra key for it.

keyDown and keyUp each send a single XTestFakeKeyEvent, press or release, and call XSync so the server sees it at once. They take no modifiers and pass Qt::NoModifier, so held keypad keys are not supported. The header comment needs to list the new keypad keys and explain auto-repeat. keyCode is declared returning unsigned char, which should match KeyCode. Tests should check that holding a key really repeats and that keypad Plus and Minus reach the widget with the keypad modifier.